When I start a new house, the editor still remembers the file I last opened or saved. The window title keeps that name and Save writes over the old file without asking. The same goes for a house loaded from the cache. A house copied to the clipboard without a name should also come back without one. New and unnamed houses should show the bare "Tavi Editor" title, and Save should ask where to write them. Separately, the first time the object and AoS tool windows open, one can cover the other; they should open apart.

The New File command clears the tiles, but the current file name probably stays set, so the title still shows the old name and Save goes straight to that file. The cache import path through the tool host's afterCacheImport sets the base height, resizes the paint box and refreshes the view. It does nothing about the file name, so it has the same problem. The fix for the cache path is to have the main form forget its file name right after it takes the imported base height. For New File, the main form has to clear the name too. The reset has to go through one place so that the title and the stored name never disagree.

I want tests that state the visible result, not how it is done. After MnNewFileClick, CurrentFileName() must be empty and windowTitle() must be exactly "Tavi Editor". For the clipboard, I clear the name with SetCurrentFileName(QString()), then run MnExportClipClick and MnImportClipClick. The tile at [1][0][4][3] must still be 1234, and the name and title must stay bare. This catches an import that invents a name, or one that leaves a stale name in the title.

The tool window placement needs its own test. I move the main window to the top-left corner, undock the control window, and click its CBObjWindow and CBAoSWindow boxes. Then I wait with QTRY_VERIFY until both the object and AoS forms are visible, and compare frame geometries. On a small screen they cannot fit apart, so the check only counts as meaningful when there is room. Room means either the AoS window fits to the left of the control window with an 8-pixel gap, or both windows fit side by side from the control window's left edge within the screen's available right edge. Otherwise the test skips instead of failing falsely, and where there is room the two rectangles must not intersect.

The test file needs QCheckBox for the click calls and the object window header for ObjForm()'s type. The placement logic in the control window or main form still needs a look, to make sure the first opening puts them below the control window as described.